Several test files each define their own identical `CountingObserver`, a `RenameListObserver` that counts `cellsChanged` notifications. The copies can drift apart and clutter the tests. All of them should use one shared definition so that observer-based batch assertions behave the same in every suite.

In this test file, `CountingObserver` derives from `RenameListObserver`. It increments `changes` on each `cellsChanged(int, int)` and leaves `rowCountAboutToChange`, `rowCountChanged` and `currentCellChanged` empty. The same class is pasted into the rename-run tests and the apply-mapping tests. If one copy changes, for example to also count row changes, the others silently stop matching. Because each copy sits at namespace scope, it could also clash if the suites are ever built into one binary. I'll move a single definition into a shared test header inside a `test` namespace and include it at the top of each file.

I'm choosing `using test::CountingObserver;` over renaming every use site. That way tests like `WritesOnlyColumnThreeInOneBatch` and `AnnouncesOneBatch` keep their existing code unchanged. The shared header has to reproduce the current behaviour exactly, and the build setup probably needs the header's directory on the test include path. Existing assertions on `changes` already pin the counting behaviour.